The texture-variant flag command differs from the other 3D commands: it takes an int, not a number. A script's numeric argument therefore never goes through the build's number-to-integer rule. Fractional, out-of-range or NaN values should be handled as they are for every other 3D command argument: truncated toward zero, and beyond the integer range handled per build target (saturating on the handheld, the lowest integer on desktop). A test should pin this down.

Right now CmdSetTextureVariantFlag(int flag) stores its argument straight into gTextureVariantFlag. Any double coming from a script is narrowed by C++'s own implicit conversion before it reaches the command. That is undefined for out-of-range values and NaN, and it skips the project's conversion in runtime/number_convert.h. The other 3D commands take numbers, and this one should match. I'll change the parameter to double in both the header and the definition, and have the body store NumberToInt32(flag). Routing the value through that shared function, instead of clamping or truncating it here, keeps the per-target behaviour in one place. I'll also update the header comment to say the flag is a number converted by the build's rule. Callers that pass ints still compile, because int widens to double without loss. Other call sites probably deserve a quick check anyway.

The test should first fix the signature with a static_assert that the function pointer type is void(*)(double). It should then run a table of cases through the command. Truncation toward zero: 0.75 gives 0, 1.9 gives 1, −0.5 gives 0, −1.9 gives −1. The exact edges: 2147483647.5 gives INT32_MAX and −2147483648.75 gives INT32_MIN. Beyond the range, 4e9 gives INT32_MAX on the handheld and INT32_MIN on desktop, and −4e9 gives INT32_MIN on both. NaN gives 0 on the handheld and INT32_MIN on desktop; kBuildTarget picks the expected value. Before each call the test sets the global to a sentinel so a stale value can't pass, and afterwards it resets the global to 0.